The export benchmark measures the direct route only on a dvrgen recording. Its synthetic picture encodes to small frames, so the bytes-per-second figure says little about how the direct writer does with the large units real cameras produce. The goal is at least 0.7 of a plain file copy. The benchmark should also measure the direct route on large units. Each route's line should report the frame count, and the recording should be made as heavy as the encoder allows. That way, a regression in how the writer handles big chunks shows up in the ratio.

Today the benchmark generates a standard dvrgen recording at 704x576, 25 fps and exports one channel directly. It times the export against copying a file of the same size and prints bytes, MB/s and the ratio. It then pins itself to one core and measures re-encoded export. Because the generated picture compresses well, every chunk is small. The direct writer's handling of chunks that are large compared with its buffer is never exercised.

That matters now because the writer's put_chunk is changing. It used to write a chunk straight to the file only when the chunk was larger than the whole chunk buffer, issuing up to four separate writes for the header, prefix, data and pad byte. The new rule is different. Any chunk of at least chunk_buffer / kDirectFraction flushes the buffered chunks first and then goes out in one write_pieces call, so it is never copied into the buffer. To see whether that pays off, I need a load made of such chunks. The dvrgen recording cannot supply it.

I'll add a source filter built on test_support::FakeSourceControl, which lets the direct route run without a reader. Its GetOneFrame fills in a 64-byte ZUZ unit header and copies a fixed pseudo-random payload behind it. The header sets the "KTRA" tag, the payload size at offsets 8 and 28, and the frame type at byte 19: 0x81 on every 25th frame, so an I-frame each second, and 0x82 otherwise. The seconds and the hundred-nanosecond timestamp sit at 20 and 24, advancing 40 ms a frame. The source returns 0 when it runs out. 5000 units of 60,000 bytes gives about 300 MB, which is large enough that timing noise and the page cache's warm-up shouldn't dominate. The payload is generated once with an LCG so nothing compresses trivially and no per-frame work distorts the timing.

I considered only raising the dvrgen quantiser, and I am doing that too: rec.quantiser = 2 gives the largest frames the encoder makes of that picture. Even so, the frames stay bounded by what the picture allows, so a separate in-memory source is still needed to reach the large-chunk path reliably. Building the recording into a local variable before writing it keeps the call to write_zuz_archive otherwise unchanged.

The new big_units function runs run_direct_export with width, height and path set on the request and an empty second argument. If the result isn't ok it prints the error and returns, letting the re-encode measurement still run. On success it copies the output with the existing copy_seconds and prints frames, bytes, MB/s for both, and the cp/wall ratio against the 0.7 goal. It then removes both files so the 300 MB doesn't linger in the benchmark directory. The existing direct-export line also gains the frame count, so the two lines read alike and a short export is visible at a glance. This brings in the includes for the fake controls, direct_export, byte_order, cstring and vector.

This is a hand-run benchmark, not a ctest, so nothing asserts the ratio. What a reader should check is that the frame count of the large-unit run equals the 5000 units handed out, and that the ratio sits at or above 0.7 on both lines. Correctness of the large-chunk path itself is better covered by the writer's own tests. Those should check that a chunk at exactly the threshold goes direct, that buffered chunks are flushed before it so file order is preserved, and that the odd-length pad byte is written.